Saving a picture as GIF or PNG reports success even when the conversion fails, for example because the disk is full or the output folder is missing. No file is written and no message is shown. A failed conversion should be reported as a failed save, so the user knows and the file name is not treated as used.

Today writeimage writes a temporary bitmap, loads it with BMPtoDIB, calls DIBtoGIF or DIBtoPNG, deletes the DIB and removes the temporary file. It then returns WriteResult::Written no matter what happened. The conversion functions report whether they succeeded, but that value is thrown away. The enum comment even documents this: a failed conversion leaves nothing behind and still counts as done. I'll keep the conversion's result and return CannotCreate when it is false. The library leaves no partial file in that case, so "nothing at either path" stays true.

DeleteDIB and the temporary-file cleanup must still run on failure, so I'll branch only at the return. The check that keeps the temporary file when it has the same name as the target also stays as it is. I'll rewrite the WriteResult comments so that CannotCreate covers GIF and PNG conversion failures. The caller probably already handles CannotCreate for JPEG and BMP, but that needs checking. A test should run a GIF or PNG save into a missing folder and expect CannotCreate, with no leftover temporary file.